Status bar messages that are too wide for their pane are cut in the middle with an ellipsis. That can split a word or a file name, and it can drop the part that matters, such as the file's name or "was saved". A message that does not fit should instead be shortened inside its paths first, keeping each path's start and end. If it still does not fit, it should end after the last whole word that fits. A word should never be cut in half.

Today the message pane's paintEvent calls fontMetrics().elidedText with Qt::ElideMiddle on the whole text. The full text goes into the tool tip only when the shown text differs. Middle elision does not know about words or paths, so a message like "/home/…/report.txt was saved." can lose its verb or the file name. I want a free function, declared in the status bar header so a test can call it without building a widget, that takes the text, the font metrics and the width. It returns the text unchanged when it fits. Otherwise it finds the paths, meaning runs starting with "/" at the start of the text or after whitespace, a quote or "(", and middle-elides them longest first. Each path gets only the width the rest of the text leaves it, and the function stops as soon as the text fits. If the text is still too wide, it steps back through the spaces and keeps the longest prefix that fits with " …" added. Right elision is the last resort, for text with no usable space.

The test should pin down four things. A message that fits comes back whole. A path message squeezed to two thirds of its width keeps its "/home/" start and its "report.txt was saved." end. A plain sentence ends in " …" and is a whole-word prefix of the original. Every result fits within the given width.